Float samples can only be mapped into 16 bits by a call that scans every value at once and then converts them. A streaming reader needs to fix the 16-bit mapping once, from a bounded sample such as the coarsest pyramid level, and then convert pieces as they arrive. The mapping and the conversion should be available as separate steps for that.

Today the header offers only ScaleFloatsInto16. It takes the whole float buffer, finds its finite range, writes the 16-bit values and returns the StoredValues those values stand for. That works for a reader that holds every plane in memory. A streaming brick source, like the new Zarr one, reads boxes on demand. It has to settle the range before any box is read, for example from the coarsest level when that fits a size limit. It also has to give every box the same mapping, or neighbouring bricks will disagree. So I am exposing the three steps behind the combined call. FiniteRange returns the least and largest finite values, with lo > hi when none is finite. FloatValuesOver gives the StoredValues for a range. FloatsInto16 converts a buffer over a given range.

Because the range may come from other data, values outside it must clamp to the ends. I also probably want to rebuild ScaleFloatsInto16 from these three so the paths cannot drift. Pair needs <utility>. Tests should check that ScaleFloatsInto16 and the three-step path agree. They should also cover the empty or all-NaN range, infinities, a constant input, and out-of-range values clamping.